The same whole-number check for command-line values is written out by hand in several places: the node type digit, the node index, and the import command's --first value. Each copy repeats strtol with the same trailing-text, empty-string and range tests. One shared check is wanted, so every number option accepts and rejects exactly the same inputs and future options cannot drift.

Today node_parse_target calls strtol on the type and on target->node and rejects the value if anything follows the digits, if the text is empty, or if the number is below 0 or above a limit. The limit is 3 for the type and 99999999 for the index. node_import does the same for --first with 99999999. The three copies differ only in the upper bound, and each has to keep an end pointer in step with the call.

I'll pull the check into one helper that takes the text and the largest allowed value. It returns the number, or -1 when the text is not a whole number in range. Since valid values are never negative, -1 can serve as the failure mark, and callers just test for a result below 0. The helper goes in the header so the import code can use it too. Inside node_parse_target the "xray" case stays a separate branch. Tests should pin down that empty text, trailing characters, a negative number and a number one past the limit are all refused, and that 0 and the limit itself are accepted.